English mode still has two loose ends. The signs on the generated maps have English translations, but nothing checks that those lines fit on screen the way the other shown texts are checked. Choosing English also needs to work from config.ini: "Language=en" under [Config] should select English, ignoring letter case and surrounding blanks. Any other value, including garbage bytes or a very long value, should fall back to Japanese. Other settings in the file, such as BGM volume, must still load as written. This keeps translated signs readable and makes the language choice stick between runs.

PackTexts gathers every text the game can show, each with its x position, y position and style, so the later checks can measure it. It does not yet include the generated maps' signs. Their English lines sit in content/world/en/signs.txt. An entry starts with "en " and separates its display lines with '|'. I'll read that file from ENGINE_SOURCE_DIR and skip every line without the "en " prefix. I'll split the rest on '|' and lay the lines out the way a centred script block is drawn. Each line gets CentredTextX for x. For y I'll use kScriptCentreY minus kScriptLineHalf times the line count, plus kScriptLineSpacing per line index, so the block sits vertically centred. I'd rather lay them out the same way as the other script texts than invent a separate sign layout, because then the existing fitting checks apply to them unchanged. Whether the game really draws signs with exactly this geometry still needs a look.

For config.ini I want a table-driven test that runs the real startup path. It writes save/config.ini under the test directory in binary mode with CRLF line endings: a [Config] header, an optional Language line, then a Japanese-keyed BGM volume of 10. It sets settings.language to -1 so a missed assignment shows up, then calls LoadSettingsAtStart. The cases are no line, plain "en", " EN " with blanks around the '=' and the value, "ja", "fr", and a line with an embedded NUL plus 0xFF and 0x82 bytes. That line must be built with an explicit length of 16 so the NUL survives. The last case is a 10000-character run of 'e' followed by 'n'. Only the first two "en" forms should give English.

Every case must also check that musicVolume comes back as 10. That proves a bad Language value does not stop the parser or throw off the lines after it. The loader probably needs matching handling for all this, which I still have to confirm. Separately, the runner's --lang option is strict and refuses "EN". The config file is deliberately looser.